The body and sweep panels each repeat the same opening: resolve the gas, stop if it fails, build the shape, stop if that fails. Then each pulls both values back out of their variants by hand. Beside that, a thin numberOf wrapper only forwards to text::readNumber, and the gas argument is called "spec" in some places, which does not say what the page sends. I want the panel code to read plainly, with the gas-and-shape setup written once and the wrapper gone. Refusal messages and results must not change, because the page shows them to users.

Today bodyPanel and sweepPanel both start the same way. Each calls gasOf on the gas string and refuses with its reason if that fails. Then each calls shapeOf with shape, size, crest and facets and refuses again if that fails. Further down, each binds `g` and `body` with std::get on the two variants. The number parsing runs between those steps, so the extractions sit far from the checks that make them valid. Two copies of this sequence will drift apart sooner or later. The repetition is the real need here; the rest is naming and tidying.

I plan to write one helper, bodyOf. It takes the gas choice plus the shape arguments and returns either a pair of flow::Gas and bodies::Shape or the first reason string. The order stays the same: gas first, then shape. That matters because when both are bad the user sees the gas reason, exactly as now. Each panel then does one get_if check, one refusal, and a structured binding `const auto& [g, body]` right after. I thought about folding the number parsing into the helper as well. The two panels parse different things, though (M and alpha against from, to, step and held), and their refusal texts differ, so the helper stops at gas and shape.

There is one ordering change to check. The old code got `g` and `body` after parsing the numbers, and the new code binds them before. Binding a reference has no side effects, so the order of refusals stays gas, then shape, then numbers. The pair holds the Shape by value, so I move it out of the shapeOf result instead of copying. gasOf returns a Gas by value, and that copy is cheap. The binding refers into the `chosen` variant, which lives to the end of the function, so nothing dangles when solveBody and the sweep loop use `body` later.

numberOf only forwards to text::readNumber, so I will call text::readNumber directly in solvePanel, chainPanel, tablePanel, shapeOf, bodyPanel and sweepPanel and delete the wrapper. I need to check that nothing else in the file still calls numberOf. The parameter rename from spec or gasSpec to choice or gasChoice covers gasOf, gasGamma and every panel. These are probably exported through embind by position, so the rename should not affect the JavaScript side. I should still look at the binding block to confirm that nothing there depends on the names.

The rename also touches the messages. The text built in gasOf, "γ = “…” is not a number" and "γ = …: " plus the exception text, uses the same values under a new name, so the output is identical. No refusal wording changes anywhere. The table, chain and solve panels gain no behavior; they only drop the wrapper.

Tests should check that bodyPanel and sweepPanel refuse with the gas reason when the gas is bad, even if the shape is bad too. They should refuse with the shape reason, such as "the crest must be a number, with a point", when only the shape fails. And they should still give the number refusals after both succeed. A good gas with a diamond shape should give the same forces and drawing as before, which proves that moving the Shape into the pair keeps its facets intact.